The text-file test suite fails to build on non-Unix platforms such as Windows. It includes a Unix-only header and calls a root check in the mount case of `failedWriteKeepsTheOldFile`. The tests should compile everywhere, and the mount case should skip cleanly where mounting does not apply.

Right now the test file unconditionally includes `<unistd.h>`. In `TestTextFile::failedWriteKeepsTheOldFile`, the branch that mounts a filesystem calls `geteuid()` and skips with "needs root to mount" when not running as root. Neither the header nor `geteuid` exists on Windows, so the whole test binary fails to compile there, not just this one case.

I plan to guard the include with `Q_OS_UNIX` and split the root check the same way. On Unix the behaviour stays as it is. Elsewhere the mount branch skips at once with a message saying mounts are a Unix matter. It has to skip before `mountPoint` is set up or any mount is attempted, so no stray directory is created. I prefer this to dropping the data rows per platform because it leaves the data table alone.

The "missing" path case and the other rows should still run on every platform. The check that matters is that the suite builds and runs on Windows and reports this row as skipped, not failed.